The drum kit has no tom, so fills that should walk down the kit have nothing to play. Two existing drums also sound wrong. The kick's low end hangs on too long and its click gets buried. The hats sound dull. Beyond the sound, the rest of the renderer cannot ask a drum track whether it is still ringing. We want a tom that is tuned per track and follows the note it is given. We want a tighter kick with a more audible attack, brighter hats, and a drum kit that can report whether any hit is still sounding.

Today a drum track is a DrumKit holding a fixed array of voices of one kind. Each voice starts on a hit, renders additively into the left and right buffers, and marks itself inactive once its envelope drops under 0.001. The kit's release does nothing, because drums are one-shots. The kit also has no way to say whether anything is still playing, even though every voice already carries an `active` flag. I'll give DrumKit a `sounding()` override that is true while any voice is active, using `std::any_of` over the array. Releasing a note is meaningless here, so this is the only honest answer to whether the instrument still makes sound. The renderer probably uses this to decide when a track's tail is over or can be skipped. I still need to check how the Instrument base defines it and who calls it.

The kick currently holds its amplitude for 55 ms before decaying. At that length the sine body sits at its base pitch long enough to read as a sub tail, which muddies the low end, especially now that the bass is getting a little drive. I'll cut the hold to 30 ms so the weight comes from the first part of the pitch sweep. I'll also raise the click from 0.45 to 0.6 in front of the soft clip, so the attack still cuts through when the body is shorter. The comment above the struct should say why the hold is short. For the hats, the shine high-pass at 11 kHz leaves too much of the middle of the noise through, which sounds dull. Moving it to 16 kHz keeps only the top air.

The tom is the new piece. I want it to fit the same pattern as the other drum voices: a `Settings` built from `Tone`, with `seed`, `start` and `render`, and a `defaultCutoff` of 2500 Hz that drives the knock's band-pass. Pitch defaults to 110 Hz and decay to 0.22 s. The body is a sine plus a quieter triangle at 2.9 times the frequency, a little under an octave and a fifth. That gives the shell some colour without a pure fifth ringing. A 35 ms sweep starts the pitch 70% high and lets it fall into tune. A 6 ms burst of band-passed noise makes the stick knock. The result goes through `softClip` at 1.2 so that loud hits round off.

A tom only earns its place in fills if one track can play several heights. So the note sets the tuning relative to C4: the frequency is the track pitch times `exp2((note - 60) / 12)`, and a plain hit at note 60 sounds at the track pitch. That needs `<cmath>`. I considered separate high, mid and low tom kinds, but one kind tuned by note is simpler and lets a pattern write the fill directly. Notes far from C4 will give extreme pitches; the exponent is unbounded, so the song data decides. The kit gets three voices so that quick fill hits can ring over each other without cutting off, and `makeDrum` maps the tom kind to it. The enum value and its name in the song format probably need a matching change elsewhere, which I still have to confirm.

The edge to watch is the end of a voice. The tom stops when its amplitude level falls below 0.001, like the others. The knock envelope is far shorter than the amplitude, so it cannot outlive the voice. The sweep only bends the pitch. Age counts up per frame as in the other voices.

Tests should pin down a few things. A tom hit at C4 settles near the track pitch, and one twelve semitones up settles near double. A hit dies out and leaves `sounding()` false after a generous tail, while it is true just after the hit. The kick's energy after roughly 30 ms should fall off sooner than before.